A file dropped straight into a repository folder can be far larger than any document the service accepts. Today a get reads such a file whole into memory and serves it back. Instead, an oversized stored file should stay listed but be refused with a clear error and an HTTP error status.

Right now RepoStore::Get opens the entry file and calls readAll, returning std::optional<std::string>. The only failure it can report is nullopt, which the server turns into kNotFound and a 404. Nothing limits the size. The POST path checks documents before Put stores them, but a file placed in the folder by other means skips that check. An optional cannot tell "missing" apart from "too large", so Get should return an error code and write the document into an out parameter. It then returns kNotFound when the open fails and kTooLarge when f.size() exceeds kMaxFirmwareBytes, using the same bound the POST path passes to CheckDocument. I also cap the read at that bound, in case the file grows between the size check and the read.

In RepoServer::Handle, document becomes a plain std::string and call.errcode is assigned straight from Get. The status mapping gains kTooLarge → 500, since this is a server-side state, not a bad request. The <optional> include is probably no longer needed in the header. The test should drop a file one byte over kMaxFirmwareBytes, then check that a get returns 500 with the kTooLarge result body.